The unpacked branch of `moveCornerStsToVertices`, which moves per-corner texture coordinates onto fresh copies of vertices, is one long function. It nests a loop over corners inside a loop over faces and keeps its running state in local lambdas. The same "in function wrapInRECORD" match-context text is written out four times. The function is hard to read and easy to break when edited. I want the per-face work separated and the repeated record walk unified. Output must stay exactly the same: vertex numbering, sharing of unchanged faces and corners, and error messages.

For a mesh that is not packed, the function takes the vertex and face lists. For each face it matches the face as a RECORD and then walks its corners. A corner with a non-empty `kSts` array gets a copy of its vertex with those coordinates. The copy is appended to a local `copies` vector, and the corner is rewritten to point at the copy's index. That index comes from a `nextIndex` lambda: the vertex count plus the copies so far, throwing `Overflow` past `INT32_MAX`. Corners are copied on write: `newCorners` fills only from the first moved corner, and faces work the same way through `newFaces` and `changed`. At the end, if anything moved, the copies go after the original vertices.

The trouble is structure, not behaviour. The corner loop, the copy-on-write of corners and the rebuild of the face record all sit inside the face loop. The lambda captures both `vertices` and `copies`. The match context string is repeated for mesh, face, corner and vertex. Any change to the error wording has to touch four places.

My plan is to move one face's work into its own function in the anonymous namespace. It takes the already-matched face fields and returns the rebuilt face, or nothing when no corner has coordinates of its own. Copy numbering has to continue across faces, so the face function cannot own it. One option is to pass the lambda and the vector separately, but the count depends on both the original vertex list and the copies so far. I put them together in a small struct that holds a reference to the vertex list, owns the copies, and computes the next index with the same overflow check. The outer loop keeps its copy-on-write of faces and now only decides whether to share or take the rebuilt face. The four RECORD matches go through one helper built on a single named constant, so the message text stays "in function wrapInRECORD" word for word.

Edge cases. A face with no moving corners must come back empty so the outer loop can keep sharing it. Numbering must still follow face order, then corner order, because every call appends to the same struct. `at(i)` on the vertex list still throws for a bad index. The struct holds a reference to `vertices`, which lives in the outer function for the whole loop, so the lifetime is fine. The face record is now matched as an argument to the helper call, still before its corners are read, so an error for a non-record face comes at the same point. The final step that joins the vertex lists has to read the copies from the struct. The packed-mesh path is left as it is.

Nothing outside this file should need to change. The new names are internal, and the public function keeps its signature. I add `<optional>` for the helper's return type.

Tests should pin down that behaviour is unchanged:
- When only a later face has moved corners, the earlier faces come out shared and the copies take consecutive indices starting at the original vertex count.
- Two moving faces number their copies in order across the face boundary.
- A mesh with no corner coordinates is returned as the same value.
- A corner or vertex that is not a RECORD still reports the internal error with the wrapInRECORD context text.